The machine view shows the machine's axes only where playback puts them. There is no way to read each axis's current value or to move an axis by hand to check reach, clearances or orientation. We want a panel, shown from the ribbon's axis-control entry, that lists the machine's axes with their values. Dragging an axis should move that machine part in the view. The jogged position should hold until playback moves on.

Each frame, runFrame feeds the interface frame its progress, operations and measurement, then works out the orientation from the camera pose. Nothing connects the machine's axes to the UI. The interface side now has a slider panel that collects dragged rows as (row, value) pairs. MachineStage gains jog, which pins a node's value until the played move or fraction changes. So I need a render-thread step in runFrame, next to showMeasurement, that closes this loop. It takes the pending moves and converts each shown value back to a machine value. That conversion uses view::machineValueOf, with the inch flag from job_.units. It then rebuilds the rows from job_.machine.axisValues through view::axisControlOf. The slider rows carry no node ids, so I keep the node list of the last frame in axisNodes_. A dragged row then maps to the node it named when it was drawn, not to a rebuilt list.

The machine may be swapped on another thread. So I take a shared lock on job_.machine.lock() with try_to_lock, and simply skip the frame if it is busy. Blocking the render loop would cost more than missing a frame. Because I return before takeAxisMoves when the lock fails, the moves stay queued for the next frame. The row bound check matters for a machine that shrank between frames, and so does a null machine. With no machine I still show an empty control, so the panel hides. A test should check three things: a drag reaches the right node in the right units, inch values convert correctly, and jogs clear once playback advances.